When a restore is killed partway through, the interruption test currently checks only that no user data is lost. It should also confirm that SketchUp 2024 is still detected as an installed version, so the next run can find it and restore it again.

The interrupted-restore test kills the run at every change point, asserts the exit code is -1, and calls expect_nothing_lost. Then it lets the next runs repair and restore. What it does not check is whether the version can still be discovered in the state left behind. Version detection probably looks for the version's folders. If the run died while a folder was moved away, for example into a temp name, the version might vanish from detection, and the user could not pick it again to finish the restore.

I am adding a call to detect_su_versions right after expect_nothing_lost, before the follow-up runs begin. It should return ok and give exactly {"2024"}, with `where` in the failure message. That means including environment/versions.h. Requiring an exact match also catches a stray temp folder that shows up as a bogus extra version. If detection fails, the fix belongs in detection or in the order of moves, not in the test.